Large solves whose seeds do not follow the density (grids and similar layouts) spend most of their time converging to the asked tolerance from a poor start. For problems with tens of thousands of seeds, the first solve should aim for a much looser tolerance and then finish with a short exact solve from the weights it found. Small problems, problems with duplicate seeds, and seeds that already follow the density should behave as they do now. The final answer must still meet the asked tolerance, with a reliable fallback if the finishing solve fails, and the tests should pin all of this down.

Today the strategy's first solve over seeds that do not follow the density uses the asked tolerance directly. The existing rules test shows it gets misfit_stage_iterations (20) iterations, against 30 for seeds that follow and for duplicates. If that solve fails, blurred stages take over. At large seed counts this first tight solve is probably where most of the time goes: a poorly fitted start needs many expensive iterations before the error is small. A loose target gets close cheaply, and a final unblurred pass from those weights should need only a few iterations.

So I want first_options to take a loose_from threshold. At or above it, with no duplicates and seeds that do not follow the density, the first solve's abs_tol becomes loose_tolerance (0.1) times the mean target, but never below the asked abs_tol. If someone already asks for 0.2 of the mean, they keep that. Below the threshold, with duplicates, or with following seeds, the options stay exactly as before: the asked tolerance, with 20 or 30 iterations. I will record the constants as loose_start_from = 20000, loose_tolerance = 0.1 and exact_iterations = 10. The measured-constants test checks them alongside the existing ones. The threshold is also a field of strategy::solve's options, so tests can force the loose path on a tiny problem with loose_from = 1.

After a successful loose solve comes one exact solve. It uses stage_mode 0, keep_start_weights set, the loose result's weights as the start, the asked tolerance, and min(asked max_iterations, exact_iterations) iterations. I considered simply rerunning the blurred stages at the asked tolerance from the loose weights. But blurring would undo the fit the loose solve already has, and the point is a short polish. If the exact solve fails, I do not trust the loose weights. The fallback runs blurred stages from the problem's own start, with zero start weights, to the asked tolerance. That is the same fallback path a failed first solve already takes, so behaviour in the bad case matches today's.

Edge cases that need care. The loose solve itself can fail. In that case the existing staged fallback runs, still at the loose tolerance, and the exact pass then follows it. This is the mode sequence 1, 2, 0, 2 when max_iterations is cut to 1, with four solves counted. The exact pass must also respect a smaller asked max_iterations, hence the min. The tolerance comparison has to handle the asked tolerance being larger than the loose one.

The logging test helper needs to capture more of each call. It already records stage_mode, max_iterations, keep_start_weights and statistics. It now also needs abs_tol, read from tensor slot 20, and the start weights, read from slot::start_weights for the seed count. I still need to confirm that slot 20 really is the absolute tolerance in the unit's tensor layout.

The tests should check first_options over a table of five cases: grid at the threshold, one seed below it, a looser asked tolerance, duplicates, and following seeds. Each case checks abs_tol and max_iterations. Through the logged unit, for the normal path and the cut path, the test should check the mode sequence and the solve count. Every call must use the loose tolerance except mode-0 calls and the last call, which use the asked one. Every exact call must keep nonzero start weights, follow a successful call, and be capped at 10 iterations. Staged calls get 60 iterations, and the final fallback starts from zeros. In both paths the result must succeed within the asked tolerance.